Control keys can only be set from the keyboard today; players want to assign gamepad buttons as well. A stored pad button must come back unchanged when settings are read, and must not be clamped or dropped as if it were an out-of-range key code.

The settings reader already holds ranges: y adjust is held to -30, quality to 0, and a rotation other than 1, 2 or 3 leaves the old value. Pad buttons will be encoded as key codes through padButtonKey, probably in a range above ordinary keyboard codes. If the reader limits key codes the way it limits other fields, the highest pad button could be lost on reload. I mean to treat pad codes as ordinary key values rather than give them their own stored field. Then the keys array, the writer and the label code all stay uniform, and keyLabel only needs to recognise them through isPadKey.

In the test I add the extreme case to the existing held-ranges test: the last button of the last pad, padButtonKey(maxPads - 1, buttonsPerPad - 1), stored in keys[9]. It must read back equal, which pins down that key codes are not held. The reader's key handling still needs a look to confirm it never clamps these codes.